When a test queues a message-box answer, a dialog action or a menu choice that nothing ever takes, the scripted seams drop it without a word. That hides tests that no longer drive the path they claim to drive. Each leftover answer should be reportable together with the source file and line that queued it, so the fixture can fail the test and point at the culprit.

Today scripted_message_box keeps a plain deque of message_answer. scripted_modal keeps its queued dialog actions and menu choices the same way. show, run and popup pop from the front, and whatever remains at the end of a test is never looked at. I want each queued item to remember where it was queued. A defaulted std::source_location::current() parameter on answer_next (and presumably on the modal's queuing calls) captures the caller's line with no change at any call site. That beats asking tests to pass labels. Each queue entry then becomes a small struct holding the answer and its place. A shared source_place helper formats "file:line" with the folders stripped, handling both slash kinds. unused_answers and unused then list what is left, as "No (file:line)", "dialog action (…)" and "menu choice 7 (…)".

The test in the shared mechanisms file should pin down several things. Items queued on one line all report that line. Order is actions first, then choices. Taking an item removes it from the leftovers. I still need to check that the fixture actually calls these when a test tears down.